The quantize filter's palette comes only from the source image's pixels. Callers cannot add colours of their own, with weights, to the histogram of the next quantization. They need this to favour colours that matter to them. Nothing from one run may leak into the next.

Right now AddColor is a private const helper that BuildHistogram calls once per pixel with weight 1. ApplyDistinct clears m_Histogram at its start, after the 32-bpp check, so each application begins with an empty histogram. If I simply made AddColor public, anything a caller added would be wiped by that clear before it could count. So I move the clear to the end of the application, using a small guard whose destructor fills the cells back to empty. That way it also runs when the bpp check throws or a later step fails. Added colours then sit in the histogram until the next application, and the histogram is empty again afterwards, cached indices included.

The private per-pixel helper stays const and is renamed CountColor. The public AddColor is non-const and forwards to it. I document that the weight is capped at 65535 and the count saturates. A test should add the same blue twice with weight 2 and check that it ranks ahead of three red pixels. It should then run a green image and check that neither the blue nor the red survives into that palette.